Other frames and modules that reach the core through the shared core interface have no way to get at the contact and call-log caches as lists. They only have per-number lookups. The core should expose a single list view of both caches, ready before the first frame is created, so that list-based screens can work from the shared interface.

Right now the Core holds a ContactCache and a CallLogCache and wires the contacts to the call log in its constructor. Code outside it sees only CoreObject, which gives lookups like FindContactByNumber, the settings and the item lock. CoreObject is gaining a ContactDirectory pointer and a Directory() accessor. Core has to own something that implements that interface over both caches and point the base member at it. I'll add a CacheDirectory member built from m_contacts and m_callLog. It is declared after both caches, so they exist when it is constructed. The constructor body then sets m_directory to it.

I'm using a base-class pointer and not a virtual getter, which keeps CoreObject's interface simple. The cost is that Directory() dereferences without a check, so it must never run before Core's constructor finishes. A test should check that Directory() on a fresh Core reflects the contents of both caches.